When a long comment header means a download or open reports thousands of lines that will not be saved, the status line cuts the report in the middle. The count can vanish behind the "…". The report's start and its count of dropped lines should both stay readable, with the full text on hover, because that count warns of data loss.

Today the status line shows a report too wide for it by eliding it in the middle. "Update successful. Please save your database. 12345 lines that are not cheat lines will not be saved." can therefore lose the digits the user most needs. The label is getting an option to keep the last sentence whole, with "…" after the report's start. In this update test file I want to pin down that the count stays in sight after an Update. Checking only message->text() proves nothing, because that is the full text whatever gets painted.

I add a data row with a long comment header: "# x\r\n" repeated 12345 times and no tail, reporting 12345 lines not kept. After the existing QTRY_COMPARE I call uitest::compareCountInSight(report), a shared helper also used by the open and start-up tests. It checks five things: the label holds the full report, the painted text starts with the first word, it contains everything from the first digit on, it fits the label's width, and the tooltip holds the full report whenever the paint shows less. The helper reports failure through QVERIFY and QCOMPARE, so after the call I return if QTest::currentTestFailed(). After that I take a screenshot named after the data tag.